Several end-to-end test files each carry their own private copy of the same two helpers. One reads a UTF-16 text file the installer wrote, skipping the byte-order mark. The other resolves a shell folder from a CSIDL. The copies are identical or nearly so and have already drifted in small ways (const or not, comment or not). I want one shared version of each in the common e2e support code, used by the shortcut, round-trip, font, file-install and driver tests. A future fix, such as better handling of an odd-length file, should then only need to be made once.

Today this test file defines two file-local helpers in its anonymous namespace. Utf16File reads the file's bytes through e2e::ReadFileBytes. It returns an empty string if there are fewer than 2 bytes. Otherwise it treats everything after the first two bytes as wchar_t data, dropping a trailing odd byte by integer division. Folder calls SHGetFolderPathW into a MAX_PATH buffer and returns whatever is there. Any failure is ignored, so a bad CSIDL simply yields an empty string. The Installed helper uses Utf16File for its log(), and the shortcut tests use it to check the .url contents. Folder is used to build every expected shortcut location.

The same bodies appear in the round-trip, fonts, file-install and driver test files. The fonts copy is const-qualified and has a comment. The others are not. Nothing is wrong with their behaviour. The problem is duplication: five translation units each hold a private definition of what should be a shared utility. If one copy is changed, for example to check for a real BOM or to report a read failure, the rest quietly diverge.

I'll move both into the e2e support namespace next to ReadFileBytes, PathExists and RemoveTree, as e2e::ReadUtf16File and e2e::ShellFolder. Those names say more than Utf16File and Folder once they leave a single file. Folder in particular is too vague for a shared header, and it sits awkwardly beside the round-trip file's own FolderContents. I'll keep the semantics exactly as they are now. Byte-order-mark skipping stays unconditional and files shorter than two bytes still give an empty string. The folder lookup still uses SHGetFolderPathW with no owner window or token, flag 0, and a MAX_PATH buffer. That way no test expectation shifts. Some callers depend on the empty-string result, such as FilesPackage::log, which falls back to the temp-folder log when the kept log is empty. Changing that behaviour as part of a move would blur the refactor.

The declarations need to go in the shared e2e header, and the definitions in its source file. That source file then needs the shell headers for SHGetFolderPathW and the CSIDL constants, and probably shell32 on its link line if it isn't already linked. The test files still pass CSIDL_* constants themselves, so they still need those definitions in scope. I need to check whether they get them from their own includes or through the shared header. The fonts file keeps its own FontsFolder, which uses GetWindowsDirectoryW and is a different thing, so it stays.

In this file the changes are mechanical. I delete both helpers and point Installed::log, the Web.url check, startMenu, programsUser and every Folder call in the Expect entries at the shared functions. The UncheckedVisibleBoxes test's desktop, programs and startup paths change the same way. The other four files get the same treatment. Pid stays local, since it is trivial and only some files use it.

No new test is needed. The existing suites already cover both helpers on every path they take: logs read back, .url contents compared, shortcut paths under each CSIDL. If the suites pass unchanged after the move, that pins down that behaviour is identical. A regression would show up as missing-shortcut or empty-log failures.